The soak test's saved screenshot is taken only at the very end, after the driver has reset the map to its canonical state. It never shows what the random input actually left on screen, and nothing points to the moment a run goes wrong. A person inspecting a run should see the screen as the actions left it, both at the end of a successful run and when a run fails.

Right now the test saves `driver->Map().Surface()` to "soak_final.png" once, after the per-tenth loop. Every chunk in that loop ends with `driver->Canonical()`, so by the time the picture is saved, the state the actions produced has already been normalised away. When `RunActions` returns false partway through, the picture is still saved only later, after further canonicalisation and possibly further chunks. I'd have to check how the loop reacts to `!ok`.

I'll move the save inside the loop, right after `RunActions` and before `Canonical()`. It runs when `tenth == 10` or when `ok` is false, so the picture shows the screen exactly as the run left it. Saving every tenth would just overwrite the same file for no benefit. I'm renaming the file to "soak_last.png" because it is now the last screen the actions produced, not the post-reset final state. A run should leave the picture behind both on success and on failure.